Downloads written to a file reach the disk in the reader's small blocks, and each block costs a separate write to the file. Large downloads should cost far fewer writes. Readers of the stream must still see every byte as though it had been written at once. A write failure, such as a full disk, must still end the run as an output-file error and never as a completed download.

Today the HTTP worker's OpenOutput hands the file stream straight to T.Stream, so ReadLoop's blocks of a few KiB each go to the file as their own write. The cause is simply that nothing gathers them. I want a stream that owns another TStream and collects small writes in a buffer of fixed capacity. It should pass on the collected bytes before any Read, Seek, Size or SetSize, so callers cannot tell the difference. A write at least as large as the buffer gains nothing from copying, so after handing on what is waiting it goes straight through. I could instead enlarge the worker's read buffer, but that only touches one caller and ties network reads to disk writes. A wrapper in the streams header keeps the idea reusable.

Failure handling is the delicate part. Once a hand-off below is refused, later bytes would leave a gap, so every following write has to return 0 and Flush has to keep reporting false. The destructor can only flush and drop the result. So the worker needs an explicit flush under T.Lock after the block loop. It should set WriteFailed and Fail on error, but leave a stop as a stop. To allow this I split the loop into ReadBlocks. Tests should cover: ordering across a buffer that fills exactly; an oversize write; no empty write on a repeated flush; reads, seeks and SetSize seeing pending bytes; and a failure refused early and one refused only at the last flush.